Opening the project configuration sheet right after creating a project, then closing it, asks whether to rebuild the makefile. This happens even when nothing was changed or the sheet was cancelled, because creating a project marks its settings as changed. The question should come only when the user actually changes something in this sheet and confirms with OK. Nothing changed, a cancel, or typing followed by a cancel should all close quietly. The spurious question is confusing and invites a needless makefile rebuild.

ConfigurationCommand runs the sheet for the current project with exec(), saves the settings, and then asks about the makefile when the project is open and project.settingsChanged is set. That flag is not cleared before the sheet opens. Whatever set it earlier still counts, and creating a new project leaves it true. So the question follows the state the project arrived in, not what the sheet did. I plan to reset settingsChanged to false just before exec(), so that afterwards the flag reflects only the sheet's own changes. Probably the sheet's accept path is what sets it when a field really differs. I still need to confirm that reject leaves it untouched, which the cancel-after-typing case depends on.

Resetting at the start of the command looks better than clearing the flag when a project is created. Other code may rely on the creation flag before the sheet is ever opened. Resetting locally keeps the rule in one place: only this sheet's edits prompt this question. One thing needs a look: anything else that reads settingsChanged later would now see false after an untouched sheet. I think that is correct, since the settings were just saved.

The test should start from a project whose flag is already true, as a new project leaves it. It should drive the modal sheet through a zero-delay timer that finds QApplication::activeModalWidget. Four cases: cancel, OK with no change, cancel after typing into the defines field, and OK after that change. Only the last case should produce exactly one yes/no question, answered "no". Every case should leave no unused scripted answers, and the script is cleared between cases. The test file needs QApplication, QTimer and the settings header.